The image fuzz target checks that a small image's EXIF and XMP come back unchanged through a PNG round trip and a JPEG round trip. It says nothing about IPTC, though klhost is now expected to carry IPTC too. It should also read metadata wherever other tools put it: in chunks after the image data, in PNG text forms, and in a JPEG's Photoshop resources. The fuzzer should hold IPTC to the same round-trip promise as EXIF and XMP, so that malformed inputs reaching these new readers are exercised. Its header comment should describe what it now covers.

The fuzzer decodes arbitrary bytes. A file either fails with ImageError or gives an image whose shape and samples agree. For small images it then encodes to PNG and decodes again, and requires exif and xmp to match, storedOrientation to be 1 and notes to be empty. It also runs leaveOutMetadataTheFormatCannotHold for JPEG, encodes and decodes, and compares exif and xmp against that trimmed copy. With iptc now a field of the image metadata, a reader that mangles IPTC, or a writer that loses it, would pass unnoticed. The new places metadata can sit (chunks after the image data, PNG text profiles, Photoshop resources) add parsing surface that fuzz inputs should reach.

The simplest extension is to add iptc to both existing equality checks rather than write a separate pass. Because the PNG check compares against im itself, PNG must keep whatever IPTC was read, byte for byte. The JPEG side compares against forJpeg, so any IPTC the JPEG form cannot hold is handled by leaveOutMetadataTheFormatCannotHold, not by the fuzzer. I keep the requirement that notes are empty after the PNG round trip, which means PNG has to carry IPTC without dropping anything. That assumption probably deserves a look in leaveOutMetadataTheFormatCannotHold and the PNG writer.

Edge cases follow from the inputs: empty IPTC must stay empty. A file whose EXIF sits after the image data reads as upright, and then has to survive both re-encodes unchanged. The header comment should list IPTC and the places it is read from. The unit tests beside this one pin down the specific forms, their precedence and which duplicate copies are ignored. Here the property to hold is that IPTC matches after both round trips.